Sorting a large list by clicking a column title is slow when the column has no index. Each window of the newly sorted list is read row by row through the condition's index. Windows in the middle of the list are also slow.

The list should keep knowing how many rows it holds when it is reopened over the same rows in another order. That knowledge should let the engine take the faster path, so sorting a big list stays responsive.

Right now `apri` resets everything and reopens the list from scratch. It forgets that the new SQL reads the same rows as before, just in another order. The windows are then built the usual way by `m_lista.finestra`. When the rows are most of the base table and no index gives the order, the engine sorts the whole table for each window anyway, yet it still walks to the rows through the condition's index. I'll compute `righeDellaStessaLista(db, sql)` before `beginResetModel`, while the old list and its total are still valid. After `preparaChiavi` I'll pass that count to `scegliLetturaIntera`, so `SqlLista::impostaLetturaIntera` can choose a full-table read.

A count of -1, meaning unknown or a different list, must leave the reading unchanged. `svuotaCache` also has to drop the cached sort-column values (`m_valori`), since they belong to the old order. A test should check that `letturaIntera()` turns on only for a reopened list with the same rows and the same total. It should also check that a reopened list returns the same rows in the same order as an ordinary read.